Module windows taller than a laptop screen now have their content scroll inside the window. The test helper that decides whether a person could reach a control still treats an off-screen control in a scroll area as reachable. Tests should handle such controls the way a person does: scroll to the control first, then click.

The `deliverable` check in this test helper only asserts that the control is visible and enabled before a click or key is delivered to it. Some windows now wrap their layout in a `QScrollArea` so they fit a small screen. In those windows a control can be visible and enabled yet lie outside the viewport. A simulated click at its position would then miss it or hit whatever is drawn there. Failing the assertion would be wrong too, because a person would simply scroll to it.

So once the visibility and enabled checks pass, I walk the parent chain from the control up to the window. For every `QScrollArea` on the way I call `ensureWidgetVisible` with zero margins. Nested areas each get scrolled. I need the `QScrollArea` include. A test should pin down that a control below the fold of a small window is scrolled into view, and that the click then lands on it.